Two callers of create_render_pipeline_async, the compositor and the raster GPU composite, each hand-build the same warm-up bind group: a 1×1 RGBA texture, the pipeline's sampler and a zeroed uniform buffer. The copies should become one place in the GPU layer, with a test showing the group fits its layout.

Today the compositor's construir and GpuPipelines::create each create a 1×1 Rgba8Unorm texture with TextureBinding usage and a view of it. Each also makes a Uniform buffer, 256 bytes in one and 32 in the other, and binds view, sampler and buffer at bindings 0, 1 and 2 of a layout that samples a texture and reads a uniform. Only the labels, the layout, the sampler and the buffer size differ. I'll add a free function next to Device that takes the device, layout, sampler and uniform size and returns the BindGroup. Both callers then pass their own size. It has to be a free function and not a Device member because the binding shape (texture at 0, sampler at 1, uniform at 2) is one caller convention, not a general device operation. The returned group must keep the texture view and buffer alive after the function's locals go out of scope. That lifetime rule probably already applies today, since the callers' locals also end before the pipeline warms up, but it is worth checking.

The test should build a layout that matches the convention. That means a fragment texture at 0, a filtering sampler at 1 and a vertex uniform buffer at 2. It should then check that the returned group is valid and that no uncaptured errors come back, which would catch any mismatch between the group and the layout.